When the serial port cannot be opened at Play, the scan gives up: the run stops and an error is shown. If the adapter is unplugged or the line drops mid-run, each read just times out with a one-second pause and a buffer clean-up, over and over, and nothing reopens the line. The scan should wait for a missing or lost line and reopen it on its own, with a back-off, until Stop. The operator should be told once per change of link state. It also should not waste time-outs while the line is gone.

Today Scan_Eddress_Serial calls bus_.conect_Serial() once and returns false if it fails. ScanControl reads that false as "the port cannot be opened", clears Set_Scan_Equipamento and emits erroComunicacaoSerial. Once the port is open, the loop never looks at it again. A failed read in lerSlot sleeps one second and calls Limpa_Buffer. A failed write sleeps one second. So a re-plugged USB adapter or a new pty is never picked up, and a dead line costs a one-second pause on every slot of every cycle.

I want the loop to own the state of the line. I'll keep a ligado_ flag and delegate the back-off policy to a Religacao object. That object is built with bus_.nome() and a callback to aoAviso, so messages go out once per change. While ligado_ is false, the loop asks esperaAteTentar(bus_.marca()) how long to wait. It sleeps at most 0.1 s at a time, so Stop is still seen quickly, and it tries to reopen when the wait is zero. Passing marca in lets a new device under the port name cut the back-off short. The decision about whether the line is really gone belongs to the bus, through ligacaoPerdida(falhasSeguidas, why): a hang-up or I/O error is reported at once, and a run of silence only leads to checking the name again. Default no-op virtuals keep other buses compiling. I considered putting reopen logic inside each bus. But the scan loop is where pacing, slot order and the Stop check already live, so it belongs there.

abre() wraps conect_Serial. On failure it calls religacao_->falhou with motivoConexao and the marca, then aoFalhaAbertura. On success it calls abriu(), resets falhasSeguidas_, sets Eddress_Show to 255 so the next slot's relay is addressed again, and zeroes Delay_Config so a cycle runs at once. verificaLigacao() increments falhasSeguidas_ and asks the bus. If the line is lost, it closes it, clears ligado_ and tells Religacao. A successful read resets the counter. When the line turns out to be gone, lerSlot skips the one-second pause and the clean-up read. Scan_Equipamentos_Serial returns early once ligado_ drops, updating the screen first when the loss came from a read. That way the rest of the cycle doesn't pile up time-outs. A failed write that reveals a lost line returns and leaves the flag set, so the write happens again after reopening. The guards check religacao_ as well, because tests call Scan_Equipamentos_Serial directly without the loop and must behave as before. On exit the loop closes the line if it is open, and the function always returns true.

There is a subtle change in lerSlot. Registra_Leitura's false could mean the relay was silent, or that the log record could not be stored. The test now expects an unwritable log to cost no error count, no pause and no clean-up. That handling probably lives in Registra_Leitura and the log, which I still need to check. Here I only make sure a true result resets falhasSeguidas_.

Other places must follow. ScanControl stops treating the return value as fatal. It wires aoAviso to log.avisa and emits erroComunicacaoSerial only on the first open failure after Play. Barramento_Supervisor implements ligacaoPerdida and the rest on top of the Modbus layer. recuperacoes() exposes how long healed losses lasted.

Tests should cover several cases. Opening while the port is ausente retries with growing gaps, shown by the timestamps in aberturas, and Stop is honoured during the wait. Setting caiu closes the line once (fechamentos), stops the cycle without one-second pauses, and reopens it. A pending write survives the loss. Only one message is issued per change of state.